Walking a large fragmented file while keeping every box costs far more memory than it should. A million small boxes each carry separate heap allocations, overgrown lists and per-box bookkeeping. A kept parse should hold its tree compactly, while a streamed walk that hands each top-level box on keeps its behaviour.

At present every CBox is a separate heap allocation. The top-level lists m_boxes and m_buffers, and each container's children, keep whatever capacity they grew to. TopLevelPlace also stores an index that only repeats its own position in m_places. For a kept walk over many boxes this adds up. I'm giving CBox its own operator new and delete so that boxes come from an arena. CCorvel will own a BoxArena that is active only while Go runs without a visitor, because a streamed walk lets each box go whole and shouldn't pin an arena. The arena has to be declared before m_boxes so it is destroyed after them: the boxes must be freed while their memory is still there.

I'm dropping the index field. Since place i belongs to m_boxes[i], Reparse can get the index from the pointer's offset into m_places. A null place maps to SIZE_MAX and then fails the bounds check against m_buffers. IndexTopLevel reserves m_places, m_moofs and m_mdats up front and shrinks both top-level lists. BoxList gets a shrink_to_fit for once a container's children are read. The CBox members are reordered so a full box's first 32-bit field fits into the trailing padding. Tests should check that Reparse still finds the right buffer for a box and for copies of it. They should also check that a streamed walk works with no arena in scope, and that a kept tree tears down cleanly.